Decoding a stream of PNGs on a worker thread allocates and frees large buffers for every picture: one for the gathered compressed image data and one for the inflated rows in the direct PNG path, plus whatever stb_image allocates on the general path. With many pictures in a row this churns the allocator for no benefit. Large per-picture working memory should be kept per thread and reused for the next picture, on both decoding paths. Decoding results, including rejecting the same unsupported or malformed files, must stay exactly as they are.

At present readPngDirect walks the chunks after the header once. It appends every IDAT payload to a std::vector with insert, rejects transparency, CgBI, and unknown critical chunks, and stops at IEND. The walk sits in a try block because the vector can throw bad_alloc. The inflated rows then go into a fresh new uint8_t[rawSize], made inside the later try block alongside the rows vector, the output image and the Inflater. So every picture allocates the full compressed data once, with repeated growth along the way, and the full raw image once, then frees both.

I want both of those buffers to come from per-thread scratch blocks that survive into the next picture. The general decoder should use the same blocks, by pointing stb's STBI_MALLOC, STBI_REALLOC and STBI_FREE at the scratch functions. A thread_local vector only in this file would be simpler, but it would not be shared with stb's allocations, and a growable vector fits poorly with stb's realloc-style interface. A scratch allocator with allocate, reallocate and release serves both. I wrap the blocks in a unique_ptr with a small Release deleter so every early return hands them back. I treat a null result as failure, which replaces the bad_alloc catch for these two buffers.

A scratch block wants its size up front, so the single gathering pass becomes two. The first pass validates chunks exactly as before but only sums IDAT lengths into compressedSize. It allocates nothing, so its try/catch goes away. Each length is already checked against n - at - 12, and the chunks do not overlap, so the sum is at most n and cannot overflow. Then I allocate compressedSize bytes and the raw buffer, and a second walk from the same start, 8 + 25, copies each IDAT payload with memcpy. It stops once gathered reaches compressedSize. That walk reuses bounds already proven by the first pass and skips the non-IDAT chunks between them. It ends before IEND, because every counted IDAT lies before it, so it needs no length checks of its own.

The rows vector stays a vector: it is only two rows plus four bytes, and the four-byte loads of three-byte pixels still read into that slack. The output rgb and alpha stay ordinary vectors because they belong to the caller's RgbImage, and the Inflater is still made inside the try block. The comment needs rewriting to say the buffers are scratch and that the raw rows are not zeroed.

The raw buffer was never zeroed before either, but now it may hold the previous picture's pixels rather than fresh memory. The claim that every unfiltered byte has been inflated therefore matters more. I should look at how the inflate result is checked after this point, to be sure a short stream is rejected rather than unfiltered over stale data. I also need to check that the scratch allocator is truly per thread and copes with two live blocks at once, since compressed and raw are held together, and stb may hold several too.

Tests should decode a sequence of different PNGs on one thread, large then small, and compare each result with a fresh decode. That covers images split over several IDAT chunks with ancillary chunks between them, truncated or short IDAT streams, and files rejected for tRNS or an unknown critical chunk. Running the stb path, a JPEG or paletted image, between direct PNG decodes would show the shared blocks do not interfere.